Bulk loading through the MySQL C API never works. The driver handle is never recognised as a MYSQL* connection, and on MariaDB 10.5+ the server's refusal of LOCAL loading is not detected, so the fallback path is not taken. Both should work on all supported servers.

Today baglanti pulls the driver handle out of the open QSqlDatabase and accepts it only if its typeName() equals the string "MYSQL*". The Qt MySQL driver registers that pointer under the struct's real name, "st_mysql*", so the string comparison always fails. baglanti then returns nullptr and the native path is skipped everywhere. Putting the other spelling into the string would be brittle. Comparing metaType() against QMetaType::fromType<MYSQL*>() ties the check to the actual type, whatever name it prints. A short comment should record why the name looks odd.

Separately, YerelYuklemeKapali lists the error codes that mean "LOCAL loading refused" as 1148 and 3948. MariaDB 10.5 and later reports this with 4166, so that code has to be added, and the comment should name which servers use which code. Tests should check that a real connection yields a non-null handle, and that error 4166 is treated as a refusal, probably triggering the same fallback as the others.